The console's file commands give no feedback when something goes wrong. "get ID" reads test.epd and "save" appends to tmp.pgn, and a missing, unreadable or unwritable file passes without a word, so the user cannot tell a typo or a bad working directory from a command that simply found nothing. "load" also prints a stray blank line after its "loading …" message. Failures should name the file and the system's reason. Every command that changes the position should then show the board the same way the rest of the console does.

Today get_position opens test.epd with a bare fopen, and save_game returns early when fopen of tmp.pgn fails. Neither says anything, so a failure looks the same as "no such id" or a save that worked. The output layer now has a helper that opens a file for reading and prints "cannot read '…': reason" when it fails. It also rejects a directory, which fopen accepts on Linux and which then fails on the first read. A second helper reports "cannot write '…'" using errno. I want get to go through the read helper. Save should call the write reporter right after its failed fopen, so errno still holds the real cause. The other tools (analyze_epd, the tuner) are moving to the same two messages, so the console's wording will match theirs.

load_game passes a format ending in "\n" to output_format. output_format probably ends each line itself, as the analyze_epd message is also losing its trailing newline, so the "\n" gives an extra blank line and should go. get, load, jump and the editor's finish each call print_board directly, on either game_position() or a local pos. I'd rather they all call show_board, the console's single board display, so these commands show the board the way "bd" does. I still need to check that the pos in load_game and jump_to is the game position itself, and not a copy. Otherwise show_board would show a different board.

Tests should cover a few cases. "get" in a directory without test.epd should print one "cannot read 'test.epd'" line. "save" where tmp.pgn cannot be created should print "cannot write 'tmp.pgn'". "load" should print no empty line. After load, jump and the editor's finish, the board shown should be the new position.